The early exits in install_then_scan each print a line to the error stream and return status 2, but each one does it with a comma-operator return wrapped around fprintf. That form is hard to read and easy to get wrong when a new check is added. I want these exits to share one way of reporting, with the same message text and the same exit status as now.

Right now install_then_scan has three early returns: the sanity scan that must find the planted run, the check that no run exists before installation, and the failed-install case. Each writes its message with std::fprintf to stderr and uses the comma operator to return 2. The install-failure case also passes s.error() through a "%s" format. I'll add a small local lambda, broken, that takes the reason as a const std::string&, prints it followed by a newline, and returns 2. Each exit then becomes a plain return of that call. The install message is built by concatenating "installation failed: " with s.error(), which drops the format string. I'm keeping this local to the function rather than adding a file-level helper because only this function needs it, and its exit status 2 is specific to this function's contract.

One thing to weigh is that the literal messages now become temporary std::string objects on the heap. The function scans process memory for kToken, so a stray allocation matters in principle. But none of these messages contain the token, and the exits happen either before the install or after it has failed, so I don't think they affect what the scan reports. A test should confirm that stderr gets the same lines and the process still exits with 2 on each path.